Every component class repeats the same hand-written block to publish its runtime class description: a class-name string, a pointer to the parent's description and an optional property list. It is tedious, and easy to get wrong if the string drifts from the real class name or the wrong parent is written. Declaring a class's metadata should take one short line, while names, parents and published properties stay as they are today.

Today TApplication::StaticClass and TApplicationEvents::StaticClass each hold a function-local static TMetaClass built from a literal name, the address of TComponent::StaticClass(), and, for TApplication, a braced list with the "Title" StringProperty. The same shape repeats in TComponent, TControl, TForm, TMenuItem, TField, the cx grid classes and others. Nothing ties the string to the class, so a copy-paste slip would silently misname a class. I'll have one definition macro take the class, its parent and any number of property expressions, stringize the class name itself, and keep the function-local static so initialization order stays lazy. A plain helper function can't produce the name string or the member definition, so a macro is the natural fit here.

The variadic tail has to work with no properties (TApplicationEvents, TForm, TTimer) and with several comma-separated ones (TField, TControl, TcxGridDBColumn). Calls like CaptionProperty() must pass through unchanged. The macro is used inside vc::platform, so where it is defined and what it expands to still need a check. While editing, I'll let clang-format reflow short bodies such as ShowException and the TApplicationEvents constructor. A test should check that each class reports its exact name, the right parent and the same property names as before, including an empty list where there were none.